The normal save and the "extra copies" save each build their own list of files to write: the script as script.txt, every included file under its own name, and the language file under the builder's name or, if it has none, the selected language's name plus ".txt". The language-file naming rule appears in two places, and whether a pane counts as an included file is guessed from object identity. The two paths can drift apart. Both saves should work from one shared definition of which files go out, under which names, and which of them are includes.

Right now `BuildSession::Save` works out `languageFile` early, because it logs "<name> - save file!!" before `LanguageNameRefused` runs. Later it builds a vector of pairs, each a `PaneText` pointer and a file name: script first, then the included files, then the language pane under `languageFile`. `SaveExtraCopies` builds the same vector again, with the language-name rule written inline using `selected`. Both loops then call `MaySave` and pass as the "included" argument the expression `pane != &script && pane != &language`.

So the rule for naming the language file is written twice, and the flag that tells `MaySave` a pane is an include is inferred rather than recorded. If either copy changes alone, for example a different fallback extension or a different order, the main save and the extra copy stop writing the same set of files. The comment in `SaveExtraCopies` already says the copy must carry the includes or it will not compile. The pointer comparison also quietly assumes the script and language panes never appear among the included ones.

My plan is a small file-local helper that returns the list as a struct holding the pane pointer, the file name and an explicit `included` bool. I set that bool when each entry is pushed: false for the script, true for every element of `included`, false for the language pane. A struct reads better than growing the pair into a tuple, and the structured bindings in the loops just gain a third name. I prefer one helper that both callers use over simply fixing one call site, because sharing the list is the whole point. `MaySave` then takes `isIncluded` directly. The `isScript` field of `Write` is still computed as `pane != &language`, and I leave that alone.

In `Save` I build the list before the "nothing to save" check. That costs only a few small allocations on the early-return path and gives me the language name for the log line. The language entry is always last, so the log can use `panes.back().fileName`. The log order stays the same: script.txt, the includes, then the language file, all before the refusal check. The refusal check still looks at `header.SelectedLanguageName()` itself, not the list entry, so its behaviour is unchanged. `SaveExtraCopies` gets its name from `selected`. I should confirm that callers pass the same value `Save` would get from the header, since otherwise the two paths name the language file differently even with a shared helper.

Edge cases. With an empty `language.fileName`, the fallback must stay exactly `selected + ".txt"`. An empty `included` vector must give a two-entry list, with the language entry still at the back. The list holds pointers into `included`, so the vector must not change while the list is alive. Neither caller changes it, since both take it as a const reference.

Tests should check that `Save` and `SaveExtraCopies` produce the same file names for the same inputs, both with and without a language file name. They should also check that only include entries reach `MaySave` as included, so its include-specific handling still applies to them and not to the script or language file. The log text for step 3 should stay unchanged, including the language name it prints when the selected name is refused.